Each set-up dialog repeats the same closing steps by hand. Its constructor has to remember to connect its handlers after finishSetup, and its layout code has to fix the window size itself. A dialog that forgets either one, or does them in the wrong order, runs its edit rules while it is still being set up, or lets the window resize. The MMS dialog header also exposes more than callers need. I want the shared set-up to guarantee that order for every dialog, and the MMS dialog to expose only what its family wrappers and the base class use.

Right now MmsDialog has a public constructor and a public settings(). It overrides cardSettings and onGenerate as protected. The header itself defines the Quill and Sedge family descriptors and the CQuillMmsDlg and CSedgeMmsDlg aliases over NamedDialog. The constructor ends with finishSetup("setup.dat") and then calls connectHandlers() itself. buildLayout puts SetFixedSize on its outer layout. SmtpDialog follows the same pattern. The correct order of layout, bindings, catalogue, shown values, and only then handlers lives only in each constructor's habits.

I am moving the tail of that sequence into SetupDialog::finishSetup. It will fix the size on layout() and call a virtual connectHandlers() after showing the values, with an empty default, so MmsDialog marks its own version as an override. The call comes from finishSetup, which MmsDialog's constructor calls, so virtual dispatch already reaches MmsDialog's override at that point. The catch is that layout() must already exist, so buildLayout has to run before finishSetup, as it does now. With that in place the MMS constructor becomes protected with no default parent, since only the named family wrapper should build it.

cardSettings, settings() and onGenerate become private. Overrides called through the base still work when private. The descriptors and aliases leave this header and probably belong with the other named dialogs. Every use of CQuillMmsDlg, CSedgeMmsDlg and MmsDialog::settings() needs a look, tests especially, since settings() is no longer reachable from outside. A test should check two things: opening either family's dialog fires no change handler during set-up, and the window keeps a fixed size.